When a microphone's wet gains are all zero, for example with Width at 0 % or one microphone soloed, the whole wet response jumps in time. The earliest onset, which every microphone is aligned against, is taken only from microphones with an audible gain. So silencing the one that arrives first moves every other microphone earlier than it plays in the full mix. A gain change should never shift the response. The onset should come from every microphone of the places played, whatever their gains, so that the rest keep their relative arrival.

Today buildPositionChain computes minStart, the earliest onset used to shift all microphones, by looping over each channel's impulse entries. It only considers rows for which rowIsAudible is true, meaning at least one gain in the row exceeds kAudibleGain (1e-5). Earlier, while fetching, a row that rowIsMixed leaves out of the mix has its impulse decoded only when it has no cut-off override, is audible, and its cached impulse start is still 0. Otherwise it is skipped. So a microphone at gain 0 is neither decoded nor counted. If it was the earliest one, minStart moves later and every remaining microphone ends up earlier in the output. A user turning Width to 0 % or soloing a microphone hears the response move in time, which is wrong.

The fix is to drop the audibility condition in both places. An unmixed row with no override still needs its impulse decoded so that getCachedImpulseStart gives a real onset, because onsetSeconds depends on it. The onset loop then takes the minimum over all entries of every non-dry channel, still honouring each row's cut-off override through overrideOf. With rowIsAudible gone, kAudibleGain has no users and goes too. I considered keeping an audibility test with a lower threshold, but any threshold still lets a gain of exactly 0 move the timing. The onset is a property of the places played, not of the mix. Rows with an override don't need decoding, since the override supplies the onset.

Edge cases: the dryOnly path still skips channels, and with no microphones minStart stays at the float maximum and haveOnset is false, so nothing shifts. An unmixed row whose impulse start is already cached is not decoded again. Decoding silent rows costs a little more work during the build, but only for rows that are not mixed, and only once, because the cached start then makes the check fail.

A test should use the stereo description, set wetGainMatrix[0][0] to 0 for every channel so that L is silenced, and build the chain. It should then check that the left output stays near zero, and that the right output matches R's expected microphone response: 6 samples after L's onset, as in the full mix, plus the convolver's 64-sample latency, within a small tolerance.